Exploding the texts of a drawing holds every text's outline points until the export asks for them, so memory still grows with the number of texts. With a hundred thousand texts that can be very large. Past a modest amount of held points, texts should be kept in a cheaper form and turned into their chains and fills only when their turn comes. The exported result must stay exactly the same, extents included. Texts that arrive already laid out may still be held as points. The number of points held should be measurable so a test can check that it stays bounded.

Today `explode_text` lays out any text that has no draw node and hands the outline to `Exploded_Texts::add_outline`. That function appends every point to the chunks, records the run sizes and extents, and starts a fill search when the outline is filled. The chunks are released only as `read` moves past them. The class comment promises that all chains never exist at once, but all outline points still do. That is the memory left to cut.

A text the explosion lays out itself can be rebuilt. If I copy it before `build_draw`, while it is still as it came, the copy lays out to the same outline later. So once the held outline points reach a limit, a new text is kept as an `MB_Text` copy. The limit is a constructor argument defaulting to `k_held_points`, and `holds_copies()` compares the running `m_outline_points` against it. For a copied text I keep only its extents now. I copy only when the dynamic type is exactly `MB_Text`, because a derived type would be sliced. Texts that came laid out have nothing to rebuild from, so they stay as points. I considered keeping the fill loops and dropping only the chains, but the loops are the same order of size, and the extents would still need the search. So a copied filled text is searched twice: now for the hatch rectangle, and again in its turn.

The first search reads its points asynchronously while the outline is a temporary. So I move a copy of the points into a deque `m_fill_points`, kept in step with `m_fill_pieces`. Ordinary pieces push a null entry there. `take_front_fill` pops both, takes the extent, and stores `piece.fill` only when the piece has no copy.

At its turn the text is laid out again in `lay_out_again`, called from `next_text`. It walks pieces up to the text's end and keeps going while fewer than `k_ahead_points` are laid out ahead, so the second fill searches in `m_again_fills` run while earlier texts are written. Each copy is built under `MB_Recording_Pause` because it is working data. Its outline goes into `piece.outline`. `make` and `read` then handle that outline first. They move the outline into a local, subtract from `m_ahead_points`, and keep it alive until `take_again_fill` has taken its loops, since the search reads those points. Order is safe because pieces are laid out and consumed in the same sequence. An empty loop set makes no hatch, as before. The chain prototype setup moves into `like_chain` so both paths in `read` share it.

Teardown needs care. The destructor resets `m_again_fills` before `m_fills`, since both read points the object holds. `next_text` drops `m_again_fills` once no text is left. The header comment and the `Piece` description need updating, and `Piece` needs the `again` and `outline` members. `points_held()` walks chunks, pending fill points and per-piece outlines and loops so a test can observe holding.

The test should build a drawing of many texts in both a stroke font and a TrueType font. Some should be filled, at angles, mixed with lines, and in one case already laid out. It should export to DXF with a tiny limit and with the default, and require byte-identical output. A reader should also record the most `points_held()` seen during reading, to confirm it stays near the ahead allowance rather than the total.